Two things about the multi-line text field are wrong today. First, dragging selected text out of the field into another program lets that program take it as a move, so the text vanishes from the field without the field's key-down handler ever being asked, which breaks the rule that every change a person makes passes that handler. Dragging out should copy the text. A drag within the field should still move it, through the handler. Second, in a field that hides its selection, a selection the program makes to act on the text, such as making a run bold, shows while the field has focus. It should stay invisible until the person moves the caret or selects.

At present the widget leaves drags entirely to QTextEdit. When the person presses on a selection and moves, QTextEdit starts its own drag. If the target accepts a move, QTextEdit deletes the selected text itself, and that path never reaches onKeyDown. Drops into the field are already routed: insertFromMimeData asks onKeyDown with the inserted text, and dropPassedKeyDown_ covers a move within the field. The outgoing side is the hole.

My plan is to take over the drag start. In mousePressEvent I record whether a left press, other than a Shift-click, on an editable field landed on an existing selection. QTextEdit leaves the cursor unchanged in that case, so comparing textCursor() before and after tells me. I also store pressAt_. In mouseMoveEvent, once the pointer has moved past startDragDistance with the left button still held, I clear the flag, accept the event and run my own DragSelection instead of the base class. mouseReleaseEvent clears the flag. DragSelection still needs to be written. It should offer both copy and move, so that a drop back into the field still moves through dropEvent, but never delete the source when another program reports a move. I considered switching off drag-and-drop and re-enabling only drops, but that would lose dragging within the field.

For hidden selections, UpdateSelectionColors currently hides only when the field lacks focus. I add selectionFromProgram_, set it to true in SetSelStart and SetSelLength through a setter that refreshes the colours when the flag changes. Any cursorPositionChanged or selectionChanged signal resets it. The order matters: setTextCursor emits those signals first, so setting the flag after setTextCursor keeps it true. The selection is hidden when hideSelection_ is set and the field either lacks focus or the selection came from the program.

Tests should run real platform drags against a plain QTextEdit standing in for another program. A drag within the field moves the text and asks onKeyDown once. A swallowed drag within the field changes nothing. A drag out leaves the field unchanged and puts the text in the other program. Drops in from the other program are copies, unless swallowed. The offscreen platform refuses drags, so those cases skip there. A pixel count of the highlight colour, HighlightPixels, can check that a program-made selection stays invisible.